When a host event handler ends a drag in the designer partway through, either by pumping a mouse release during the press or by switching to run mode while frames are drawn, the designer keeps the mouse capture and leaves inverted frames on screen. The gesture should end cleanly: nothing more is drawn, what was drawn is erased, and the capture is released.

Today EndGesture returns early when m_Mode is ksModeRun or when no gesture is capturing. So once a handler switches to run mode in the middle of a drag, the mouse-up never tears anything down. Run mode takes no more mouse messages, so the capture and the inverted shapes stay for good. DrawDragFrame and DrawRubberBand also draw whenever they get a DC. They ignore m_IsCapturing, so a handler that ends the gesture inside an event can still have a frame inverted afterwards that no later pass erases.

I'll add a private helper, AbandonGesture. It does nothing unless capturing. Otherwise it clears m_IsCapturing, calls ReleaseCapture only if we still hold the capture, and erases the shapes. It does not apply the move. LetMode calls it when entering ksModeRun, and both draw routines return early when not capturing. The test should run both cases, a pumped release during EvControlSelected and a run-mode switch during EvControlMoving. Each case should check that IsCapturing is false, that GetCapture is empty, and that no inverted leftovers remain.